The cef_string_* set and conversion functions do not hold up when a caller passes a length that no real buffer could have, such as SIZE_MAX. The copy path computes the allocation size from that length unchecked, and a failed allocation throws. These calls should instead fail cleanly: return 0, leave the output empty, and read, allocate or throw nothing.

Right now SetString copies by doing new Char[src_len + 1]. With src_len at the size_t maximum, that addition wraps. Near the maximum, the byte count overflows instead. Either way the memcpy that follows uses the caller's length, and a plain new throws bad_alloc across a C API. The conversion functions have a related problem. They build a std::string or string16 and hand it to Store, so a huge length reaches the converter unchecked, and any bad_alloc from growing the result escapes. I will add a PlausibleLength check keyed on the unit type. It caps the length at PTRDIFF_MAX / 4 / sizeof(Unit), which leaves room for a conversion of up to four bytes per unit. I will also switch to new (std::nothrow). When the check or the allocation fails, SetString calls ClearString on the output and returns 0. ClearString has to move above SetString for that.

I will also replace Store with ConvertInto. It checks the length first, runs the converter inside a catch for bad_alloc, clears the output on failure, and still returns 0 for malformed input. Each cef_string_*_to_* function probably needs to be rewritten to call it. The test should start from a non-empty output and pass huge, huge/2 and huge/3 to the set and conversion entry points. It should then expect a return of 0, a null str and a length of 0.